Several golden-file tests repeat the same block: they regenerate the file when MARVOLEN_REGENERATE is set, then read it back and compare. The question-sheet test is one of them. The copies should share one place so the behaviour stays consistent and new golden tests are easy to add.

The question-sheet test builds the golden path from QT_TESTCASE_SOURCEDIR. When MARVOLEN_REGENERATE is set, it opens the file for truncating write and writes the UTF-8 of the actual dump. It then opens the file again, fails via QVERIFY2 naming the path if it can't, and compares against the decoded contents. The class-results and award-results tests carry the same block. The results-export test differs only in using QByteArray and in joining its path from a file name held in a variable. The shared helper testsupport::golden has QString and QByteArray overloads, so every caller collapses to one QCOMPARE of actual against golden(path, actual).

One edge case changes. The helper can't use QVERIFY, so a missing file comes back as a "<missing golden file …>" string. The comparison then fails and prints that text, which still names the path. A failed write during regeneration is no longer reported separately; it is silently skipped and then caught when the file is read back and compared. Still to check: the copies-alike comparison after the golden check stays untouched, and the golden file contents must remain unchanged.